A game session can only start from a fully random generated grid. Players should also be able to start a practice puzzle at a chosen rating level, just as the command-line generate command already can. Both should get clock-seeded randomness, so each run gives a fresh puzzle.

Today RunGenerateCommand seeds engine::ProgramRandom() from std::chrono::steady_clock itself, but only when a level is given. It then calls GeneratePracticePuzzle(level, ProgramRandom()). GenerateGrid() already does its own clock seeding inside the engine. GameSession::StartGeneratedGrid needs the same practice behaviour. Copying the seeding line into the session would spread the same clock-read code around. So I am moving it into the engine as SeedProgramRandom, used by GenerateGrid, and adding a one-argument GeneratePracticePuzzle(level) that seeds and delegates. The command then drops its own seeding block and its chrono include, and just calls the one-argument overload.

One thing changes in behaviour. Seeding now happens on every call, not once before the loop. So several puzzles generated in a fast loop could reseed from nearby tick values. The plain grid path already behaves this way, though, so it matches. A test should check that the generate command with a level still prints the requested count of 81-character lines. It should also check that the two-argument overload stays deterministic for a given seed.